Two tests check that the documentation page's command list agrees with the program: one against the main command table, one against the window's "shell:" rows. Each carries its own copy of the same comparison loops. Any fix or wording change has to be made twice, and the copies can drift apart. The checking should live in one place, and both tests should keep failing on exactly what they fail on now.

Today each test reads the page commands and walks its own rows, building the set of argument keys for each row. It fails if the page lacks that row's name, and it compares the key sets. It then walks the page's names for the reverse check. The program test skips names that start with "shell:" and calls find_command. The window test keeps only "shell:" names and accepts a find_page_command hit only when the row found is itself a "shell:" one. Apart from the rows walked, the name filter, the lookup and the check on its result, and the failure wording, which says "program" in one and "window" in the other, the two loops are the same.

I will move the loops into the page_commands support code behind one function. Each side supplies its rows, an ownership predicate, a lookup, and an owner word for the message. The window's lookup keeps the "shell:" guard by returning nullptr for any other row, so the reverse check still means what it means today. Splitting the two directions into separate helpers would still leave each test to filter the names itself, so that does not remove the copy. The support header needs the new declaration and its argument struct. Both tests should go on catching a page entry that is missing, an extra entry, or a key set that is wrong, with the same failure text.